When a key definition is rejected because its stored text is invalid, the error message should say plainly whether the key's name or its marker is at fault. Right now a bad name is tagged with an awkward trailing "(its name)". A bad marker gets only the bare key label, which does not say it is the marker. Users cannot tell which field to fix.

In this parser method, after unescaping the name, I build `shown` as `key "<escaped name>"` and pass a label to `StoredTextFault` twice. The name check uses `shown + " (its name)"`. The marker check uses just `shown`, so a marker fault reads as if the key itself were wrong. The empty-marker case already has its own message, so only the two `StoredTextFault` labels need work. I'll prefix them instead: "the name of " + shown and "the marker of " + shown. That gives both messages the same shape, so whatever sentence `StoredTextFault` builds around the label probably reads naturally. How it actually places the label still needs a look.

The marker check keeps passing `keys_->strips_line_breaks`, and the name check keeps `false`. Only the wording changes. With the longer label the marker line gets too long, so I'll split it into a braced block. Tests that match exact fault text for names or markers will need updating. A new test should give a key a marker that fails `StoredTextFault` and check that the message contains "the marker of key". A matching test should check that a bad name produces "the name of key".